Turning an OS error code into readable text is written out separately in the updater and tunnel code on Windows and Linux, and the copies have drifted apart. On Windows, the updater gives an empty message when the system has no text for a code. Every place should produce the same "message (os error N)" text.

Right now last_error_text in the Windows updater calls FormatMessageW itself, trims trailing CR, LF and spaces, and appends " (os error N)". When FormatMessageW returns nothing, the message is empty, so the result starts with " (os error N)". The tunnel's error_of on Windows is nearly the same code but falls back to "Unknown error". The Linux side has three copies, built on strerror or strerror_r. These differences are the kind of drift that copying invites. I'll put a single os_error_text(std::uint32_t) in the platform layer, which already wraps OS calls, with one version per OS. Each existing helper then becomes a one-line forwarder. I keep last_error_text by name so the callers in this file stay as they are.

The visible change for this file is the unknown-code case, which now reads "Unknown error (os error N)". This file probably needs to include the platform header; that still needs a look. A test should check two things. A known code should give its system text with no trailing newline, followed by "(os error N)". A code with no system text should give the "Unknown error" fallback.